Reading from the RAID array is slow today. In a request, each member disk's reads run one after another, so the members never work in parallel. A stream of sequential reads also waits on every request with nothing fetched ahead. Reads should keep every member busy at once, and sequential reading should be faster. Results, failure reporting and thread-safety must stay as they are now.

Now execute() sorts each member's reads and joins neighbours into scattered reads, but it does this one member after another in a single loop on the caller's thread. A request that spans several members waits for each disk in turn. readAt() also goes straight through readCovering into readSectors, so a sequential reader pays full latency on every call. My plan is to give the array a pool with one thread per member, built from members_->size(), and hand each member's batch to it as a task. The shared slices vector becomes a local inside each task. Each task writes its own failed[m] and its own reads, but its slices also write into the shared scratch and output buffers. Their destinations should be separate buffer regions, which I still need to confirm. A read that throws has to count as a failure of the whole read, not kill a worker. I'm using one thread per member rather than a general pool because each disk then serves one queue, in order.

For read-ahead, I'm splitting readAt: the checks at its top stay, and the plain covered read moves into a private readCovered. The read-ahead object is given a lambda that calls readCovered, and it also gets the total byte size. Because it reads through the queues, it must be destroyed before them, and so the member order matters. Declaring the destructor out of line lets the header use forward declarations. Tests should check that a read touching several members returns the same bytes and failed ranges as before. They should also check that a thrown member read shows up as failed, and that sequential reads close to the end of the array stay correct.